At start-up the edition tidying removes a killed writer's leftover temporary files. Today these are named "<name>.tmpXXXXXX". That form is too close to names users really give files, such as "<name>.tmpAbC123" or "<name>.tmp20240305". The temporary name needs to carry an unmistakable mark of the program, so a start removes only its own leftovers.

Right now AtomicFile builds its mkstemp template inline as the target plus ".tmpXXXXXX". The header comment says the start-up tidying removes such files after a crash. Matching only on ".tmp" plus six characters would also catch a user's own "report.tmpAbC123". I want the template built in one place that carries a program mark: "<target>.tmp-tilm-XXXXXX". Next to it goes a predicate that tells whether a bare file name has exactly that form. Then the writer and the tidying share one definition instead of two strings that can drift apart. The predicate anchors the whole name and requires at least one character before the mark. It requires exactly six letters or digits after the mark, which is what mkstemp fills the X with.

The header comment changes to the new form. The tidying code probably still tests names its own way, so it needs a look to switch to IsWriterTempName. Tests should pin these cases: a generated template matches, "a.tmpAbC123" and "a.tmp20240305" do not, a bare ".tmp-tilm-abc123" with nothing before it does not, and five or seven trailing characters do not.